Drawing a cube face from the world map is slower than it should be when the face looks near a pole. There, one face row sweeps a long arc of the map, so by the time the next row runs, the map rows it needs have left the cache. The face rendering should keep its map reads local so that these views draw faster. The output must stay byte-for-byte what the current row-by-row drawing produces, for every map kind, channel count, face width and step. Tests also need a way to choose the drawing order.

Today RenderFaceFromMap splits the face into row bands with ForEachRowBand. Inside a band it walks each row from left to right in segments of `step` pixels. For each segment it projects the exact map position at the segment's far end. It unwraps the column difference across the seam the short way, then steps linearly between the two ends. If the start p0 and the last drawn pixel are inside the block on a three-channel path, it uses fixed-point SampleInside3, and otherwise the general Sample. The far end becomes the next segment's start p0. At the equator a row stays in a narrow strip of map rows, so this is fine. Near a pole a single face row runs along a long arc of the map. Its neighbour runs along the arc right beside it, but only after the whole first arc has been read, so the cache keeps missing.

My fix is to draw each band in tiles: a few rows tall and a whole number of segments wide. Each tile reads a compact patch of the map, and the row above has just touched it. The main point is that the bytes must not change. Each segment's interpolation depends only on its own p0 and p1, and p1 is the exact projection at c1. So if I keep each row's p0 between tiles instead of on the stack, a segment sees the same inputs in any order. That only holds if tile edges fall on segment edges. I therefore round the column tile down to a multiple of `step`, with at least one step. Keeping one BlockPos per row of the current tile, in a vector sized min(tileRows, rows in band), is enough. I reset each row's entry with projector.At(0, y) when a new tile row starts.

I could instead interleave two or three rows pixel by pixel, or precompute positions into a buffer. Both would change or complicate the segment logic. Moving the segment body out into its own function, DrawSegment, lets both the old order and the tiled order run the same code. It returns p1 through the reference.

For edge cases, I need to cover: the last segment of a row, which draws n + 1 pixels including column w - 1; a face width that the tile width does not divide; a step wider than the requested tile columns; a band shorter than tileRows; and step 1. Seam unwrapping and the inside test stay per segment, so partial maps and grey maps are unaffected.

The tile shape should be adjustable so a test can compare orders. I'll keep it in two relaxed atomics, 16 rows by 160 columns by default, and add a SetFaceRenderTiles(rows, columns) that clamps both to at least 1. The header needs that declaration, and the test file will call it. Relaxed atomics are enough because the value is only a tuning knob that render reads once at its start.

The test should render each case with tiles of one row by an enormous width. That is exactly the old row order. It should then render with several tile shapes, including odd ones like 3 by 11 and 7 by 1, and compare the bytes with memcmp. The cases should cover seam crossing, both poles with and without roll, a partial block, grey maps into one and three channels, two channels, and steps 7 and 1. It should also check that the face actually holds map data rather than the fill it started with, and reset the default tiles afterwards.